The sheet-folder conversion dialog converts only one input per run, so anyone with many inputs has to repeat the whole dialog for each one. The DM-file dialog is gaining batch support. This dialog should accept several inputs and convert them all in one go too.

Today selectDirForm holds the sheet and PDB folder buttons, the FrameBoxes for the frame values, and the create and close buttons. It exposes createButton, closeButton and frameBoxes so tests can drive it. Nothing in it can hold more than one input. The sibling dialog, selectDirForm2, solves the same need with a BatchInputs widget placed above the frame boxes. Its create() asks batch_->inputs() for the list and hands it to runBatch when there are more than one. I want this form to work the same way rather than grow its own list handling. So I add a BatchInputs* member, a forward declaration to keep batch_window.h out of this header, and a batchInputs() accessor next to frameBoxes() for tests.

The source file still needs work. The constructor must create the widget with the right batch::Kind, probably a sheet-folder kind, which I need to check in batch_window.h. create() must branch on the input count: more than one runs the batch and accepts only if runBatch reports success. One input keeps the existing single-conversion path. An empty list probably falls through to that path's existing validation, as it does in selectDirForm2. Tests should pin both branches: one input behaves as before, and two or more go through the batch runner.